The console session for the Lambda 10 driver has grown into one large class, and it is hard to see or extend what it does. Commands are parsed ad hoc, the help text lives apart from the code that handles each command, and a typing mistake gives no usage line. The session cannot tell a lab user which driver file and version it loaded. It also says nothing when the stored settings quietly put the device in emulation. Commands are missing too: a commissioning self-test, emulation on and off, a port and fault switch, waits, and echoes. The session should be split by concern and gain these.

Today the session class takes a SessionOptions bundle: owner, in-process flag, settings file, KEY=VALUE pairs and screenshot settings. ApplySettings reads that bundle directly. Run hands a line to a private Dispatch, which takes a vector of words and decides itself what each word means. The help text is a separate kHelp string in the program's main file, so the list of commands and their handling can drift apart. Wheel and Shutter take the unit as a string, and Wheel can also report a type code. The header also exports SettingsEntries and WithSetting, the settings-text helpers.

My plan is to split the work by concern and say so at the top of the header. Session.cpp keeps the device's life. A new SessionCommands.cpp holds one command table, and a new SessionReport.cpp holds what gets printed. SelfTest.cpp holds the self-test. Each table entry is a name, a usage line, a summary and a member-function handler taking Arguments&. Both --help and the help command can then build their text from that one table through CommandHelp, so the help cannot fall out of step with the handlers.

Arguments comes from CommandLine.h. It throws UsageError on the first argument that does not fit, and Dispatch prints the table's usage line for that command. I prefer this to each handler printing its own error, because it gives one consistent message. Speed checking belongs in one helper, since the limit depends on the model: 0-7 on a Lambda 10-2, 0-15 on a Lambda 10. Wheel and ShutterUnit take a char unit. The old Shutter name is now the handler for open, close and toggle.

SessionOptions is going away. ApplySettings should take a plain vector of Setting, each with its key, value and source, where later entries win. The options parsing probably moves to an Options.h in the main program. The settings-text helpers move out to SettingsText.h, which the header now includes. Callers of SettingsEntries and WithSetting need checking.

The session should also report the driver itself and watch for emulation. CreateDevice will name the file and version through ShowDriver, which uses FileVersion from DriverInfo. I will add ConnectionNumber, IsLambda10 and EmulationOn to read the settings. TellAboutEmulation prints a note before anything is sent when the settings already ask for emulation. It explains that the driver saves the fallback after a port failure, and gives three ways out. OpenDebugLog works only for the linked driver code, and returns false with a line saying why. There are some smaller pieces as well. A console-typed command should be echoed only to the log, set through SetEchoToLogOnly. A self-test failure is tracked apart from ordinary failures. PortName maps 1-9 to COM and 10-13 to LPT. The unit type codes become shared constants.

Tests should pin down several things. Every table entry needs a handler, and help should list each usage. A bad argument should print exactly that command's usage line. Speed should be rejected above 7 on a 10-2 but accepted up to 15 on a Lambda 10. Steps beyond ±99 and waits over 600000 ms should be refused. Later settings should override earlier ones. PortName should give COM1, LPT1, and "none (0)". ResultText should still print S_OK and S_FALSE by name. The emulation note should appear only when the operation flags ask for emulation.